Characters above 255 are mishandled by several text encoders. EncodeBase64 and ComprimeString now turn every such character into "?", but data these routines produce is expected to carry the low 8 bits of each character's code ("€" gives the byte 0xAC). Asc2Ansi also turns such characters into a plain "?", so their identity is lost. Base64 and the compressor should again carry the low 8 bits. Asc2Ansi should write the full code in hex ("€" becomes "æ20AC"). The header comments should state what each routine does with these characters.

Today one helper, Byte, serves every 8-bit routine. It returns the code for characters up to 0xFF and the byte of "?" for anything above. That fits Heximiza, which keeps it. It is wrong for EncodeBase64 and the escape path of ComprimeString, whose output is expected to carry the code masked to its low byte. I am adding a separate low-8-bit helper rather than changing Byte itself, because Byte's "?" fallback is still what Heximiza wants. Latin-1 text is unaffected either way, since the two helpers agree below 256.

Asc2Ansi currently passes every character through Byte before classifying it. A character above 255 therefore becomes "?". Since "?" sits in the printable range, it is emitted as is, and the original character cannot be recovered. I will classify the real QChar and, for the escape case, write its whole UTF-16 code. The two-digit hex helper becomes DigitosHexa, which takes a char16_t and pads to at least two digits. Latin-1 escapes keep exactly two digits, and higher codes get three or four. Ansi2Asc still reads only two digits after "æ", so it restores characters up to 255 only. An escape with more digits is not restored to the original character. I will state that limit in its comment rather than leave it implied.

The header comments for EncodeBase64, ComprimeString, Asc2Ansi and Ansi2Asc need rewording to say "low 8 bits of each character (UTF-16 unit)" and "whole code". Tests should pin these cases:
- EncodeBase64 of "€" is the Base64 of the single byte 0xAC.
- ComprimeString of "€" escapes 0xAC, not "?".
- Asc2Ansi of "€" is "æ20AC".
- A Latin-1 character such as "é" still escapes to "æ" plus two digits.
- "æ" still becomes "¾".
- Heximiza of a character above 255 still yields the hex of "?".